When a user taps the confirm button twice on the order-paying screen, the payment provider is started twice for the same order. Both completed results come back, and the order could be reported to the server twice. Each order should be reported only once, and the success screen should still appear.

The order screen's confirm button starts a payment through the shared PaymentClient every time it is tapped. A second tap therefore gives the provider a second payment for the same trade number. When both completed results arrive, each goes through the payment road's result handling, and each could post to the report path. The purchase road already has a test saying that a replayed completed result reports nothing new. The open-order road has no test for a double confirm, where both payments are real and carry the same order.

I don't want to block the second tap at the button. The provider legitimately receives two payments here, and the test should record that. What matters is that reporting is done once per order. I'll pin the behaviour with a test: tap okButton twice, check that two payments were started, wait for PaySucceedViewController, and run the environment a little longer so the second result arrives. Then it checks that both provider payments carry kAlipayOrder, that exactly one request reached the report path, and that the success screen is still on top.